In the layer model editor, pressing OK or Forward on a grid that holds no layers does nothing at all: no model is taken, no message appears, and the user is left guessing. Both should keep the model the sounding already has, as they do now, but tell the user the grid is empty and how to fill it, then put them at the first value cell.

IGRIDGETMODEL works out the last valid row across the property columns and the thickness column with GRIDLASTVALIDANY. When that count is below 1 it returns at once and leaves S alone. Keeping S's model is right, but the silent return is the problem. The incomplete-grid case already explains itself and puts the cursor on the offending cell, so the empty case should act the same way. Because OK and Forward probably both go through this function, one fix covers both. I'll add a message constant, NOLAYERS, that says what is missing ("type each layer's values, the half-space last"). On an empty grid I show it with WINMSG, make cell (2,1) current with SHOWCELL on the grid L, and then return. IERR is not set, so this stays a no-model outcome and not an error, and the dialog remains open.

The tests need updating. The empty-grid test used to expect no new prompts. Now OK and Forward should each raise the NOLAYERS prompt, two in all, with the message boxes answered ahead of time. The new-model-from-empty test should expect the prompt after OK, and S must still be unchanged.